The file-handling types, such as File, FileId and the I/O error reporting helpers, sit in the ops namespace and directory alongside unrelated operations like checksums. Other code, such as recons_tool, reaches into ops just to open a file. File access should be its own self-contained component that callers include directly.

Today the KeyStream header includes "file.h" as a sibling inside ops, and holds a plain File reference, m_key. The implementation calls failErrno and failIo unqualified because everything lives in ops. Meanwhile recons_tool includes "ops/file.h" and names ops::File and ops::FileId. Checksum types probably move to their own digest namespace as part of the same split. That entanglement is the cause. Moving the file layer under a fileio directory and namespace gives it a clear boundary.

I could leave aliases in ops, but explicit fileio:: qualification keeps the dependency visible. So KeyStream's constructor and member take fileio::File&, and the .cpp qualifies failErrno, failIo and IoError::shortRead. codify's use of kMaxBuffer, fileId, reportError and kInvalidFileName needs the same treatment. Behaviour must not change. The existing tests should still pass, including an empty key failing with a short read. The build catching any missed unqualified name is the real check.